While the level-end dialog is up, it holds more picture memory than it needs. The screenshot of the screen behind it is kept as both a pixel copy and a texture. For a moment the plain and dimmed versions exist side by side. The board's background and the stripes stay loaded even after the screenshot has fully covered them. Memory during the dialog should drop to what is actually visible. When the caller or stripes must be drawn again (the stripes moving, or an answer given), this should not stall on decoding. After a renderer change, the background should be drawn correctly again.

Today `GrabScreen` reads the back buffer into a `Pixmap` and passes it to `GfxCreateImage` with `GFX_IMAGE_DEFAULT`. On a real renderer, `MakeImage` keeps the rgba and also makes a texture, so each grabbed 1024 x 768 picture holds its pixels twice. When the veil and stripes come to rest, `DrawDialogBackground` grabs the dimmed picture while `picture.plain` is still alive and only then drops the plain one, so two screen-sized pictures coexist. The caller's own pictures and the stripe pictures also stay resident for the whole showing, although after the grab they are never drawn unless something moves.

My plan is to grab straight into a texture only, through a platform call `GfxGrabImage`, that takes an optional picture to reuse. When the dimmed picture is grabbed, it is written into the plain picture's texture, so only one screen texture ever exists. That means the platform upload has to write rows into an existing texture at an offset. I will split `GfxMakeTexture`'s upload into an `UploadPixels(tex, top, ...)` helper next to a bare `NewTexture`. The cost of holding only a texture is that a renderer change loses it. So I add `GfxImageLost`, and `DrawDialogBackground` forgets the picture when either plain or dimmed is lost, which makes the caller draw and grab again. A pixel copy kept as a fallback would defeat the purpose.

For the covered pictures, the dialog gets two vectors, `callerPictures` and `backingPictures`. They are set by the dialog subclass and cleared when `runOver`'s loop ends so they do not leak into the next showing. In `_drawBack`, after drawing, I release the caller's pictures once either a plain or a dimmed picture exists, and the backing's only once the dimmed one exists, because the plain grab still needs the stripes drawn on top. Releasing is only half the job. Whenever the next draw will not come purely from the dimmed picture, I prefetch the backing pictures. When there is also no current plain picture to fall back on, I prefetch the caller's too.

To decide that ahead of the call, I repeat `DrawDialogBackground`'s own test: the picture belongs to this caller and is not lost, `dimmed` is set, `stripeA == dStripeA`, and `dimmedAt == stripeA`. It is a little duplicated, but it keeps the drawing function independent of the release lists. The other case is `answer`. After the answer the caller draws once more as the loop ends, under its own fade, so I prefetch `callerPictures` there so the decode overlaps the fade-out.

Edge cases to keep in mind: null entries in the lists (the test passes one), a lost image making `current` false so everything is prefetched, and a failed grab returning null. In that last case `dimmed` stays empty and the next frame redraws from the caller, presumably with the pictures prefetched, since `fromDimmed` is false. Whether the concrete dialogs fill these lists still needs a look.

The test should use a caller that draws a picture loaded from a PNG, plus a stripe-like picture whose texture exists, both placed in the lists. After the first frame the caller has drawn once. Once `stripeA` rests at 1, resident bytes should have dropped by exactly the stripe picture's 128 * 128 * 4 since the first grab, which shows the dimmed grab reused the plain texture and did not add one. The caller should still have drawn only once. Then I set `dStripeA` to 0. The caller must draw again, `picturesUnasked` must not rise (everything redrawn was prefetched), and a sampled pixel must match the original picture.